The soak test's quiesce phase is flaky after heavy chaos rounds. While the trader is stopped, requests issued by the host threads pile up and are all sent at the next connect. The first login answered after reconnecting can be one of those queued requests. Because the test uses that login's answer as the cutoff for chaos requests, it draws the wrong conclusions. Query answers also grow with the day's orders, so an unbounded chaos round can swamp the quiesce that follows it.

I want the quiesce to cut off cleanly after the whole backlog is answered, and the amount of chaos per round kept within reason. The round summaries should also describe "in doubt" queries accurately.

Today `hostThread` picks ops by weight in a loop until `stopChaos` is set, with no cap on how many of each it issues. `Op::Login` calls `t->login` unconditionally. `quiesce` then calls `initAndConnect`, waits for the first successful login after `before`, and takes that seq as `cutoff`, the line separating chaos requests from quiesce traffic.

The cause is that a stopped trader queues what it is asked to do and replays it at the next connect. A login queued during chaos can be the first login answered after `initAndConnect`. In that case the cutoff lands before the rest of the backlog's answers, and chaos answers get counted on the wrong side. Each queued login also brings its own replay of pushes, which adds more traffic after the supposed cutoff. On top of that, the backlog size is unbounded, and query answers grow with every order of the day, so a long chaos run can outlast any fixed quiesce wait.

I see two parts to the fix. First, bound the chaos per thread and round with a per-op budget. I'd give most ops 200, orders 40, cancels 20, logins 60, and the four query kinds 10 each, since those are the ones whose answers balloon. When a picked op's budget is spent, the thread sleeps a millisecond and retries rather than picking again in a tight spin. I'm keeping this outside the shared lock. Second, a chaos login only goes out when `t->isConnected()`, as a real host would do, so chaos stops adding queued logins.

For the cutoff, I'd rather not guess how long the backlog takes to drain. Instead, once the login after reconnect succeeds, I place one more order, tagged "-barrier". It is sent after everything queued, so its answer comes after all of the backlog's answers, and its answer seq is a sound cutoff. That means `waitOrderDone` has to return the seq of the entrust answer and take its limit as a parameter. The barrier gets a new 60-second `BACKLOG_LIMIT` under a 100-second phase; the probe and closing orders pass `PROBE_LIMIT` explicitly, so their behaviour is unchanged. The alternative of waiting for the journal to go idle is fragile, because replays and pushes arrive in bursts. A fixed sleep has the same flaw. The ordered barrier needs neither.

I also want `journal.stamp()` taken before `armThrowOnce` rather than after. That way a throw triggered by a late backlog callback between the two is still attributed after `armed`, instead of slipping in before it. The printed labels change from "in doubt" to "placed before a fault" for queries. The counter itself is unchanged, but its meaning in the invariant checker probably needs a look, to confirm it counts queries issued before a fault whose answers can't be expected.

Edge cases: a `budget[op]` that hits zero for every op a plan weights heavily leaves a thread mostly sleeping until `stopChaos`, which is fine. The barrier order fills with direction '0', adding one more trade to the day, so the stored-day checks should treat it like the probe and closing orders. That check needs verifying. A test should pin down three things: a round with the trader stopped for a long stretch still passes quiesce, the cutoff is never earlier than the answer to any chaos request, and a login issued while disconnected is not sent.